When a job is held from inside a process-number space that has no /proc of its own, the system's /proc shows some other process under the holder's number. A second window there is already refused, but nothing checks which program the lock file names as its holder, so it could name that unrelated process's program. The lock should always name the holder's own program, so that anyone reading it is told who really holds the job. The existing test for this situation should also fail if the lock names the wrong program.

The test ASecondWindowInASpaceWithoutItsOwnProcFolderIsRefused forks an outer process that makes a new process-number space. Inside it, a holder acquires the job with JobLock, swaps the lock and the job for copies, and a second window tries its own acquire. Each child reports through its exit code: Refused, NoSpace, NotLocked, NotCopied, LetIn, OtherwiseRefused or Died. The test checks only that the second window is refused. It never reads what the holder wrote into the lock, and that is the risk here. If the program name is taken from /proc under the holder's number, which is probably how it could go wrong, then in this setup it would be the name of whatever system process has that number.

My plan is to have the holder read the lock right after acquire returns Locked, before ReplaceLockByACopy touches it. I compare the lock's second line, bytesOf(lock).split('\n').value(1), with the file name of QCoreApplication::applicationFilePath() as UTF-8. The test binary is the holder's own program, so that is the name the lock should carry. If the lock has no second line, value(1) is empty and the check fails as it should. A mismatch exits with a new code, Misnamed. I would rather do this inside the holder than in the parent. The holder is the one process whose own program name is known for certain, and checking before the copy is made means I read the lock the holder actually wrote. I need the QFileInfo include for this.

Misnamed goes just before Died, so Died stays last. That keeps the bound code < Died + 1 correct when it indexes said[]. The said[] table needs a matching message, "the lock names another program", in the same place, or every later message would be shifted by one.

What the test pins down is this: in a space without its own /proc, the lock's second line names the holder's own program and not the one the system's /proc shows under that number. The second window is still refused as unseen. Whatever makes the lock writer name the right program is a separate piece of code, and it still needs a look to make sure this test can pass.